In the curve-picture tests, a fatal assertion inside the shared `Selected` helper only ends that helper, and the test keeps running. The test should stop as soon as selection fails. Otherwise later steps (saving, painting, reading a result) run on an item that was never selected, which gives confusing follow-on failures or crashes.

`Selected(item, type, series, flow, pressure)` is a helper that probably uses ASSERT macros. In gtest, a fatal assertion only returns from the function it sits in. So when selection fails, `SavedPictureOfEveryKind` still writes "drawline.bmp", calls `SaveCurvePicture` on `GetSelectedResult()` and loads the image. Likewise, `TheReadOutPointStaysUntilAReset` still takes `GetSelectedResult()` into a `const CResultRecord*`. That pointer may be null, so the test could crash instead of reporting the real cause.

I will wrap both calls in ASSERT_NO_FATAL_FAILURE. This is the same pattern being applied to helpers across the suite. I prefer it to adding `if (HasFatalFailure()) return;` after each call: it is a single line, and it also adds a trace at the call site. Inside the loop with SCOPED_TRACE(c.series), an assert ends the whole test at the first failing series rather than only skipping that case. That is acceptable, because the later series would not tell us anything new. A check worth having is that a failing selection reports only the helper's failure, with no crash and no extra failures after it.